When one of the declension (sclon) rules hits the regex match limit because its search runs away on catastrophic backtracking, the error that reaches the user says nothing about which rule caused it. Rules come from the built-in text or from the user's own file, and a user with a long file cannot tell which line to fix. The message should give the rule's line number, counted from 1, and its pattern. It should also say plainly that the rule was stopped because matching went on too long.

Today `SclonRules::apply` walks `rules_`, skips lines that are not rules, compiles or fetches each matcher through `matcherOf`, and returns the first `replaceAll` result. A `SclonRunawayError` thrown from `matches` or `replaceAll` goes straight out of the loop. `Rule` stores only the raw line text and its cached matcher, and `fromLines` counts no lines, so nothing at the point of failure knows where the rule came from. To report a line I have to record it when the rules are read. I turn the `while` in `fromLines` into a `for` that carries `number` from 1. The counter goes up for every line, including comments and blanks that `rulesOnly` drops, so the number matches the line in the source text. Both "\r\n" and lone "\r" or "\n" endings advance it once each, which is correct.

I move the body for one rule into a private `applyRule` and let `apply` keep only the loop. That keeps the try/catch small. It wraps both `matches` and `replaceAll` and rethrows `SclonRunawayError` with the line number and the pattern text, meaning everything before '=' or the whole line when there is no '='. The pattern goes through `cp1251::toUtf8` because the message is UTF-8, and the original `e.what()` is kept in parentheses. `SclonPatternError` from compiling in `matcherOf` happens outside the try and passes through unchanged. The header comment on `apply` should mention the new error, and `Rule` gains `lineNumber`.

A test should load a user file with a comment line, a harmless rule, and a runaway pattern on line 3, all with "\r\n" endings. It checks that the message contains "строке 3", the pattern in «», and "остановлено".